The font code has to open the font file it hands to FreeType itself, without ever blocking on a FIFO or a device. The file layer already has such an open, but it is private and only takes program-relative paths. The font code needs the same open for paths taken exactly as given. When the open fails, the caller also needs to know whether the file was missing or was not a regular file, so it can report the cause correctly.

Today open_regular sits in an anonymous namespace. It opens native_path(path) with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. It then clears O_NONBLOCK and gives up ownership of the Fd. The font code is moving to a FontFile that FreeType reads by offset, and it gets its paths from the user or from fontconfig. Those are native paths already, so running them through native_path again would be wrong. Copying the open into the font code would duplicate the careful non-blocking dance. I prefer to lift the body out as open_regular_file, which takes a const char* as it stands. open_regular stays a thin wrapper that still applies native_path, so existing callers keep their behaviour.

One detail matters for the error path. When the file exists but is not regular, errno still holds 0 or whatever value the last call left, so the new function sets EINVAL there itself. A missing file leaves the ENOENT that open set. I also switch the include to platform_state.h, where the declaration lives. Tests should pin down three cases: ENOENT for a missing path, EINVAL with no hang for a FIFO, and a blocking descriptor for a regular file.